Loading a long playlist into the playlist window takes far longer than reading the file itself should, and sending many small songs to a device is noticeably slower than it ought to be. The window has to stay responsive during both jobs, so it cannot simply freeze until they finish, but redrawing it after every row or every file is wasted effort. Both jobs should run at close to the speed of the underlying work while the window stays live. Also, the "send to device" folder picker should be gone before any error message appears.

Today `ReadPlaylist` hands `readM3u` a callback that calls `QCoreApplication::processEvents()` after every entry. The loop in `cmdSend_Click` does the same after every copied file. Each call lets the window repaint, so a playlist with thousands of lines repaints the list thousands of times, and a copy of many small files pays for a repaint between each pair of files. The rows also live in a tree widget, with a `QTreeWidgetItem` per entry that is created, cloned and taken as the list is edited. That is heavy for what is really a flat two-column table of path and size.

I still want events handled after every step, so input and the progress bar keep working. What I don't want is painting after every step. My plan is a small scoped helper built on the window. It turns updates off when it is created and turns them back on when it is destroyed. Its per-step method always runs `processEvents`, but it re-enables updates for that call only when at least 30 ms have passed since the last repaint, then turns them off again and restarts its `QElapsedTimer`. I pace by elapsed time rather than by row count. A count that suits fast playlist reads would repaint far too rarely during slow copies, and the reverse is also true, while a time budget fits both. Because the destructor restores updates, a `break` out of the copy loop or an early return from `readM3u` still leaves the window painting. In `cmdSend_Click` I place the helper inside the `BusyPointer` block, after the first `processEvents`. That way it is destroyed first, and updates are back on before `pb->hide()` runs.

The list itself moves to a table-style `PlaylistView`, which owns its columns. That makes `kPathColumn` and `kSizeColumn` unnecessary here. The form talks to it through `appendRow`, `pathAt`, `setSizeText`, `selectedRow`, `insertCopy` and `removeRow`. Rows get a fixed vertical header section of `kIconPx + 4`, so row height is uniform and needs no measuring. Headers are set with `setHorizontalHeaderLabels`. The form's 1-based positions stay 1-based: `rowPath`, `copyRowTo` and `removeRow` subtract one. `selectedPosition` must still return 0 when nothing is selected, so I need to check that `selectedRow` reports -1 in that case. `insertCopy` must carry the path, icon and size text, as `clone()` did. `AddEntry` appends the row before reading the file length. On an error the row stays with no size text, as before, and on success the size goes into the last row.

While in `cmdSend_Click` I also want the picker gone before the user hears of a failure. The `frmbrowse` instance now lives until the end of the function, past the message. I make the pointer non-const and reset it after hiding the bar, so no dialog is left as a child of the window when the message shows.

The copy helper in another file also changes. It now lets `copy_file` create a randomly named temporary file, retrying on name clashes, instead of truncating one made by `mkstemp`. This form only calls it, so nothing here depends on that detail.

Tests should pin down that the progress bar still steps through every value from 1 up, once per row. A second run should start from 1 again. After a send, the bar should be hidden, the override cursor cleared, and no `QDialog` child left. A later file with the same name should replace an earlier one on the device. A long playlist should still load every row with its size and the right total in `lblInfo`. Moving, copying and removing rows should keep the path and size intact, and with nothing selected the edit actions should behave as before.